When signing in to a Google Reader API address, a plain web server or static site that answers the sign-in with 501 (not implemented) is reported as a server fault. It should instead be reported as "no Google Reader API at this address", so users fix the address rather than wait for an outage to pass.

Today, in TGReaderClient::ClientLogin, a failed sign-in is mapped to a kind. Unauthorized becomes WrongPassword. Rejected becomes NotGoogleReader, with a message naming FBase. Anything else is rethrown as it was. A server that replies 501 to the POST ends up with the Server kind, so the user is told the service has trouble. In fact nothing there can take a sign-in at all. A 501 says the method isn't implemented, which is evidence there is no API, not that an API is failing.

I'll widen only the NotGoogleReader branch so it also catches Server errors whose StatusCode() is exactly 501. Treating every 5xx that way would be wrong: a 500 from a real but broken API should stay Server. The sign-in failure test should cover both sides. An endpoint answering 501 should give NotGoogleReader, and one answering 500 should still give Server.